When a process finds its open soft device damaged, another process may already have set that database aside or unlinked it, and a third may have made a new device at the same name. Today a database that was set aside by rename is not recognised as gone. The process can then move the new, healthy device aside instead. When nothing is left at the name, it reports "replaced" although no device is there. Only the file this process found damaged may ever be moved. If the name is now empty, it should report that there is no device, so that the next pull fills a new one.

ScmFill_deviceReplaced walks /proc/self/fd and reads each link. It strips a trailing " (deleted)" and keeps only links of the form dir + "/" + kDbPrefix whose remainder passes isDeviceFile. An unlinked file counts as replaced outright. Otherwise it compares the held descriptor's device and inode with a stat of the path the link names. This misses the rename case. After another process's ScmFill_setAside moves the file, the link reads "skfscm_<name>.db.damaged-<time>". That remainder is probably not a device file name, so the descriptor is skipped and `replaced` stays false. The hold in ScmFill_setAsideOpenDevice probably relies on this check for `dropped()`. If so, the process goes on and sets aside whatever now sits at the name, which may be a device a third process just made.

I want to stop trusting the link text for the verdict. I'll use it only to learn which device name the descriptor was opened as. A small helper, openedDeviceFile, will strip the deleted mark, require the directory prefix and slash, and cut a damaged stamp back to the bare name when damagedStamp finds one. It returns the name if isDeviceFile accepts it. The order handles a file that was both set aside and then unlinked. The test is then always the same: fstat the held descriptor and stat dir + "/" + name. The file is replaced if either call fails or the device or inode differs. The old `deleted` shortcut becomes unnecessary. An unlinked file either leaves nothing at the name, so stat fails, or a different inode is there, since the held one stays allocated while it is open. I drop the `head` prefix string, because the helper does that matching.

In ScmFill_setAsideOpenDevice, the dropped branch today always reports SAF_ERR_DEVICE_CHANGED with "the new one stays". That is wrong when the name is empty. I'll first check whether a database file exists at the device's name. If none does, I log that another process set it aside and return SAF_ERR_NO_DEVICE. When the device is the context's current one, I also clear ctx.dev_name, so the next pull fills a fresh device and nothing keeps pointing at the missing one. If a file does exist, the existing DEVICE_CHANGED path stays. In neither branch is anything moved.

Reproducing the race between two processes needs a seam. I'll add a test hook: with KELVO_SAF_STOP_SET_ASIDE set, ScmFill_setAside raises SIGSTOP under the fill lock, after its checks and before it renames the journal or the database. The flag is read once into a static, so normal runs pay only a cached check. This needs signal.h. The store writer gets a matching stop seam before its rename.

Edge cases I need to get right. A link that is exactly the directory plus slash, or shorter, is rejected before the prefix compare. A file name that merely contains the damaged mark but has no valid stamp is left whole. Other files open in the directory, such as journals, fail isDeviceFile and are ignored. Clearing ctx.dev_name only applies when the name matches the current device.

The test should cover four cases: the file set aside by rename or unlinked, each with or without a new device written at the name. Each case needs the device open beforehand. The first two should return SAF_ERR_DEVICE_CHANGED and the empty-name cases SAF_ERR_NO_DEVICE. Every file's inode and content digest must be unchanged by the call, which proves nothing was moved. A child-process test can use the stop seam to check the real concurrent set-aside as well.